The chart can only be driven by Page Up, Page Down and the left and right arrows. Nothing else reaches it: no mouse clicks, no drags, no pointer movement, no wheel, and no other keys. Because of that, a window cannot offer zoom, cursors that follow the mouse, or single-key commands such as digits, letters, [ and ], or Escape. Windows on the platform layer should receive left-button presses, moves and releases, wheel turns, and any extra keys they ask for. Keys a window has not asked for, and Ctrl, Alt or Meta shortcuts, must still reach the dialog as they do today.

Today ClientArea::keyPressEvent compares the key against a four-entry table (Page Up, Page Down, Left, Right) and passes a match to CWnd::OnKeyDown with its VK_ code and repeat count. Return is kept so it does not press the dialog's default button, and everything else goes to QWidget::keyPressEvent. There is no mouse or wheel override at all, so a CWnd subclass has no way to hear the pointer. The chart work needs exactly that: a wheel to zoom, a drag to move a cursor, keys 1 and 2 to drop cursors at the pointer, [ and ] to step between edges, and Escape to hide the cursors.

The risky part is the keyboard. If every window suddenly took letters and Escape, a focused chart would swallow the dialog's Escape and its mnemonics. I want the window to declare what it takes, the way MFC windows do, so I'm adding a virtual OnGetDlgCode that returns DLGC_ bits. The default is DLGC_WANTARROWS, which keeps every existing window exactly as it is now. The alternative would be a hard-coded list of extra keys for the chart inside ClientArea, but that couples the platform layer to one window. With the hook, a window opts in by overriding it.

I'll move the key translation into a helper, VirtualKeyOf, which returns the virtual key and the bit that has to be set for it to pass. The four navigation keys are checked first and need DLGC_WANTARROWS whatever modifiers are held, as before. Past those, anything with Ctrl, Alt or Meta returns nothing, so shortcuts like Ctrl+0 still go to the dialog. Escape needs DLGC_WANTALLKEYS. Digits and A to Z need DLGC_WANTCHARS and use Qt's key code directly, since those codes are the same upper-case ASCII the VK_ scheme uses. Brackets map to VK_OEM_4 and VK_OEM_6. Shift is not filtered. Shift plus a letter still reports the letter key. Shift plus a digit usually reports a symbol, which simply doesn't match. Anything that isn't taken falls through to the unchanged Return check and the base handler.

For the mouse I'm adding OnLButtonDown, OnMouseMove, OnLButtonUp and OnMouseWheel with empty defaults; OnMouseWheel returns FALSE. MouseFlags builds the MK_ bits: the left button, Shift and Control. Positions are floored rather than truncated. Qt gives fractional coordinates, and a drag that leaves the widget to the left or top should give -1, not 0. Non-left presses and releases go to the base class. The move handler has to fire with no button held too, so the constructor turns on setMouseTracking. The wheel delta is clamped to the short range before narrowing, since the handler takes a short. When OnMouseWheel returns FALSE the event goes back to QWidget::wheelEvent, so a parent scroll area still scrolls.

Alongside this, the header gets the new virtuals, ClientArea declares the four overrides, and the shared constants gain VK_ESCAPE, VK_OEM_4, VK_OEM_6, the MK_ flags and the DLGC_ bits. I also need <QMouseEvent> and <cmath>. Probably the chart window then overrides OnGetDlgCode to ask for chars and all keys; that still needs a look when I wire it up.

A test should pin down several things. A window with the default code gets the arrows and paging keys but not 'A' or Escape. A window that wants chars gets 'A' with or without Shift, but not with Ctrl. Escape arrives only with DLGC_WANTALLKEYS. Return still never reaches the dialog's default button. Moves arrive without a button held and carry MK_LBUTTON during a drag. A point just left of the widget floors to -1. A wheel event the window declines reaches the parent.